The door's main screen has two rough edges. After the information file is shown, the main menu is drawn straight over its last page, so the caller never gets to read it. Remote callers also have no status line, which means they cannot see how many minutes remain on the call. The information screen should wait for the caller before the menu appears, and the menu should show remote callers their remaining minutes.

ShowInformation clears the screen, displays qwk.inf through ShowAnsiFile, and logs the read. Control then goes back to the menu loop, which redraws the menu, so the final page of the file is gone before anyone can read it. The fix is to call Pause right after the file is shown and before logging. I considered adding pausing inside ShowAnsiFile, but that function is probably used elsewhere, so keeping the change local to this one caller is safer. DrawMainMenu draws the archiver and packet-size texts, then the command prompt on row 18.

For remote callers I'm adding a small helper in an anonymous namespace. It returns early when door.caller.localMode is set, because the local sysop already has a status line. Otherwise it sets colour 7 on 0, moves to column 4, row 20, clears to the end of the line so a longer earlier number leaves nothing behind, and prints the value from MinutesLeft. Both Pause and MinutesLeft come from door/supervision.h, so that header has to be included. Row 20 is below the prompt on row 18; I should check it against the menu layout. Tests should cover three things: remote mode prints the minutes line, local mode does not, and the info screen waits for a key before the menu is drawn.